The library's public header exposes type masks named CTL3D_* and private messages named WM_DLGBORDER and WM_DLGSUBCLASS. These names don't follow the library's own naming and could collide with other headers that define the same names. Callers want consistently prefixed names with unchanged values and behaviour.

This file's hook handles dialog creation. When a dialog window is created, OnCreateWindow remembers it as pendingDialog. When the next window is created, it sends the dialog WM_DLGSUBCLASS with an int set to 1, which the dialog may clear to decline. It then subclasses the dialog with Ctl3dDlgProc only if that int is still set and the new window's parent is the dialog. The header defines the messages and the type masks with generic names: WM_ looks like a system message, and CTL3D_ reads like another library's. So the fix is a rename into the KIRNO_ prefix. The values stay the same (0x11EF and 0x11F0, and the same mask bits), so no behaviour shifts.

Here I only update the message name and the comment above OnCreateWindow. The other uses have to move in the same step, or the build breaks: the frame-paint hook, the acceptance table and KirnoSubclassWindow, and both test files. I also clarify in the header comment that lParam may be null and that a window may subclass itself in reply. The existing tests, the declining dialog and the acceptance table, should keep passing under the new names. I'm not keeping old aliases, so any outside callers probably need updating too.